This tool copies output files into place, each through a temporary file in the same folder and a rename. It carries its own hand-written copy of that sequence: temporary file, write, optional flush, move over, cleanup. The runs themselves save tables and the result document through their own writers, so the two paths can drift apart in temp naming, flushing or error text. The tool should place files exactly as the runs do, with the same durability and the same failure behaviour, so that it stays a faithful mirror of a real run.

Right now `Write` reads the source with `ReadFileBuffer` and then does everything by hand. It builds a prefix from a dot, the target's filename and a dot, then calls `platform::File::CreateUnique` in the parent folder, or in "." when the target has no parent. It writes the bytes, flushes only when `out.durable` is set, and calls `platform::MoveOver` with that same flag. On any failure to write or move it removes the temp file and throws its own Spanish message. This is a second copy of logic the runs already own, and nothing keeps the two in step.

What I want is to call the writers the runs use. A durable output matches how the result document is saved, so it goes through `velmora::ReplaceFileBytes`. A non-durable output matches how tables are renamed into place without a flush, so it goes through `velmora::dbf::WriteFileAtomically`. I'm not adding a flush option to the dbf writer, and I'm not generalising the platform helper here, because the point is to reuse exactly what the runs call. After this, the `fail` lambda, `<system_error>` and the `platform.h` include are no longer needed, and I need `dbf_files.h` instead.

Error messages and cleanup of the temp file on failure now come from those writers, and I still need to check that they throw errors this tool already reports. I should also confirm how `ReplaceFileBytes` handles a bare filename with no parent folder. The header comment gets a line saying the files go through the very writers the runs use. A test should check both kinds of output: bytes land at the target, no temp files are left beside it, and an unwritable target raises an error.